Every call to the DCT32 pair, antialias and hybrid synthesis kernels checks a global AVX2 choice on every invocation. We want the baseline-versus-AVX2 selection made once and carried by the decoder, so one decoder can be pinned to a kernel set without touching process-wide state.

Right now Dct32Pair is a thin wrapper that calls Avx2KernelsChosen() on every invocation and forwards to Dct32PairAvx2 or Dct32PairBaseline. The same pattern sits in Antialias and HybridSynthesis. That ties kernel choice to one global, and it repeats the branch in hot per-granule paths. I will replace the wrapper with a chooser that fills a function-pointer slot in a DecoderKernels struct from an avx2 flag. Elsewhere, Antialias and HybridSynthesis already call through state.kernels, and Antialias now takes the Layer3State instead of just the tables.

Callers of Dct32Pair still need a look. They probably have to call through a DecoderKernels reference held in their state. Whatever sets up the decoder also has to call ChooseDct32Kernels and ChooseHybridKernels before decoding, or the pointers stay empty. The signatures of the Avx2 and Baseline variants must match the struct field exactly. A test should decode the same input with avx2 set true and false and compare the outputs within a tolerance. It should also check that a kernels struct built with false never reaches the AVX2 path.